Right now the store command opens the named file for writing, which truncates it, and then writes the entries straight into it. If the program crashes, the disk fills up or a write fails partway through, the learner's saved progress is left half written or empty, and the script is never told. Store should replace the old file only once the new content has been written completely. If anything goes wrong, the previous content should be kept and the script should get an error saying so.

Today cmdStore resolves the file name, calls fopen on it with "wb", writes one entry per item through writeStoreEntry and then calls fclose without checking anything. The "wb" mode truncates the file before the first byte goes in, so a failure after that leaves a partial or empty file. Write errors are also never noticed, because neither ferror nor the result of fclose is looked at.

I'll write to a sibling file named after the target with ".tmp" appended. That keeps it in the same folder, so the later rename stays on one volume. After the loop I check ferror and the fclose result, and only if both are clean do I ask the host to swap the temporary file in over the target. Renaming from inside the command with std::rename is not enough, because on Windows it won't overwrite an existing file, and durability has to be handled by the platform. So I'm adding a Host::replaceFile. The Win32Host version flushes the temporary file's buffers and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Other hosts will need their own implementation, which I still need to check. If any step fails, I remove the temporary file and report that the old content is kept. Error messages name the target, not the ".tmp" path.

Edge cases: a missing variable in the middle of the list presumably still ends the loop early, and what happens to the temporary file on that path needs a look. If a stale ".tmp" is left from an earlier crash, the next store simply overwrites it. Tests should check that a failed replace leaves the old file's bytes unchanged and deletes the temporary file. They should also check that a successful store produces the same "\r\r\n"-terminated content as before, with no ".tmp" file left behind.